The tool runner's user-facing messages are hard-coded in Chinese. These are the cancellation message and the encoder timeout message, for example "编码器超时：X 在 3 分钟内未完成". Because the Chinese is built into the string, these messages cannot be translated. Users running Dorvex in other languages see Chinese text when an encoder times out or a job is cancelled. The wanted outcome is that these messages go through the project's translation system, including the duration wording with its units. Languages with plural forms should be able to render "1 minute" and "3 minutes" correctly.

Today ToolCancelled builds its message from the cancelledText constant. ToolTimeoutError builds "编码器超时：…" by concatenating Chinese fragments around the executable's filename and durationText(limit). durationText picks the largest exact unit (minutes when nonzero and divisible, then seconds, else milliseconds) and appends " 分钟", " 秒" or " 毫秒" to std::to_string. Concatenation like this cannot be translated, because a translator needs the whole sentence with placeholders, not fragments whose order is fixed.

I'll switch ToolCancelled to cancelledMessage() from the Translation header, the same call the image, PDF and video pipelines are moving to. The timeout sentence becomes a single i18nf format string with two {} slots, for the filename and the duration. For the units, a plain i18nf isn't enough: English and others need singular/plural. So durationText uses i18npf with singular and plural forms, passing the count cast to unsigned long as the plural selector and the uncast count as the format argument. Chinese has no plural, so both forms are identical in the source. The unit-selection logic stays as it is, including the zero case: a zero limit skips the minute branch and takes the seconds branch, giving "0 秒".

The timeout sentence has no space before 内, so its whole wording moves into the one template. Tests should pin the Chinese output of ToolTimeoutError for minute, second and millisecond limits and for zero. They should also check that ToolCancelled::what() equals cancelledMessage(). The new strings and plural entries probably need to be picked up by the message extraction.